New drawings should go on every timeframe of a symbol by default, not only the one they were drawn on. Such an object should be saved once for the whole symbol, not copied into each timeframe's file. A text label whose colour the user never picked should follow the chart, so it stays readable when the chart background changes.

Today the chart-editing tests expect new drawings to be written to the per-timeframe file, so `plainDrawingsAreSavedAsBefore` reads `fileBytes(60)`. Once drawings default to every timeframe, they go through the manager's `allTimeframes` period instead. That file holds only the objects. Colours and values stay in each timeframe's file, where single-timeframe readers look for them, and the all-timeframes file is removed when no such object is left. So both byte checks in that test have to read `fileBytes(ChartManager::allTimeframes)`. The test's point still holds there: an unstyled save contains no "DRWX" block, and restyling a trend line only adds that block after the earlier bytes. Objects kept to one timeframe are a separate case, which the drawing tests cover.

The text label test currently asserts that a new background leaves the label's colour alone. That is what makes a default label vanish when the background changes. The label in that test was created without a chosen colour, so it should take the chart's foreground. On the default chart it starts white, and after `setBackgroundColour(Qt::white)` it should be black. I'll assert both values instead of snapshotting the old colour. A label with a picked colour should probably still keep it; that is worth checking elsewhere. The rectangle's brush alpha check stays as it is.